The desktop window tests no longer match how the window should behave. When a batch is stopped, the desktop session still receives a half-way progress update ("progress 0.50 1") before it is cleared. When a batch runs to the end, it gets a final "progress 1.00 0" just before clear. After a stop or at the end, the session should go straight to clear and release, with no extra progress. The tests should also stop using their own polling loop. They should drive batches and dropped files the same way as the other window tests, so all suites agree on timing.

Today this test file has its own `runToEnd` helper. It calls `batch().poll()` and `QCoreApplication::processEvents()` up to 50 times while `batch().isRunning()`. The dispatcher tests run a similar loop of their own. Each suite therefore advances the batch its own way, and nothing lets pending work settle after a drop. The other suites now read the file list with `QTRY_COMPARE` and read batch size from the queue's counts. That suggests added files reach the list after a turn of the event loop rather than at once. So I drop the local helper and use the fixture: `fx.settle()` to let pending work land, and `fx.runBatch(50)` to drive the batch with the same bound as before. This keeps the stepping logic in one place instead of patching each copy.

In `drops`, the first check compares `fileList()->paths()` straight after `drop()` returns, so it needs a settle first. The mid-batch case is more delicate. The file `b.avi` is dropped onto `movie()` while `a.avi` converts, and it must join the queue before the batch is driven to the end. Otherwise the batch could finish with one call, and `calls.size()` would not reach 2. So I settle after the drop and only then run the batch.

For `sessionFollowsBatch`, the expected session record changes in both rows. "To the end" loses "progress 1.00 0" before the first clear. "Stopped" loses "progress 0.50 1" and keeps only hold, "progress 0.00 2", clear and release, then the notification and the second clear/release. The test should pin exactly that: no progress is published once the batch has ended or was cancelled. The notification text and the folder action should stay as they are. The "stopped" row matters most here, because a stale half-way progress after cancel is the visible symptom.